Replacing text in a text report shown from its blocks of lines behaves badly. Replace and Replace All first turn the whole report into its book's paragraphs. On a large report that takes a moment, and the split is not part of the replacement's step to undo. Undo should take back the replacement and the line splitting together, and redo should put both back. Only the lines a replacement touches should change, and the rest of the report should stay as loaded. Replacing the current match should keep the selection where it was, and undo should leave the caret in a sensible place.

Today ReplaceCurrent calls kv::report::ui::MakeEditable on the document and then inserts the replacement into a copy of the view's cursor. ReplaceAll checks that there is at least one match, calls MakeEditable, and then opens its own edit block. MakeEditable splits every block of lines in the report, and it does so apart from the replacement's undo step. The header is replacing it with LinesEdit. A LinesEdit is given the ranges an edit takes out or puts text at, plus the caret position undo should restore. It splits only the blocks of lines that hold those places or sit beside them, and it does so inside the edit's own undo step. The view already has this through MakeWayForEdit, and the dialog should use the same mechanism.

For ReplaceCurrent the place is the current selection, from selectionStart to selectionEnd, and the undo caret is its end, as for any edit that takes text out. A split can carry a selection that ends at a line start back over the new paragraph end. So I record the anchor and position before the split and, if the cursor no longer matches them, put them back by position. I then insert through that cursor and set it back on the edit, so the view holds the cursor I actually edited with.

For ReplaceAll, LinesEdit needs every place up front, so the matches are collected before anything changes, for every case. The empty-replacement path used to collect matches inside the edit block, where a found match has no laid-out block for a caret. It now simply reuses the same list. The split moves no text, so the offsets found beforehand stay valid. The undo caret is the report's start, where the edit begins. When the first match starts at position 0 it is that match's end instead, since the split puts in no paragraph end at the document's start. Nothing found still edits nothing and returns 0 without touching the report. I still need to check that the LinesEdit constructed before beginEditBlock really joins the following block into one undo step, as its description promises.

Tests should cover several things. One undo after Replace restores both the text and the original blocks of lines, and redo restores both again. Blocks away from any match keep their lines. The selection is unchanged after a current replace at a line start. The caret after undo lands at the expected place, including for a match at position 0. Replace All with no match leaves the document unmodified.